When a species has a bad heat capacity, its fitted thermal conductivity can come out zero or negative. The fitting tool should reject that input with a clear error naming the species and the temperature. Today nothing tests for this, so a regression would go unnoticed.

The Failures test in SmallMechanism runs a table of bad inputs. Each case gives a chemistry binary, an output binary, a Cantera transport data file and an output path, plus the expected exit code and message. All the cases today break the transport side, such as missing species data. None of them breaks the thermodynamic side in a way that pushes the computed conductivity out of range. That path, where the internal heat capacity drives the conductivity below zero, is the one I want pinned down. The simplest way to reach it is to reuse quillet_test::HydrogenOxygenSpecies, set the first species' heatCapacity to −40, and write that through quillet_test::WriteKinetics into a new negative.bin in the temp folder. The first species is probably AR. The alternative is to hand-edit a data file, which would be more brittle.

The test should fix the whole message text: the file name with line 1, species AR, "thermal conductivity is not a positive number", and 300 K. The exit code should be kInputError, like the other input faults. I reuse the existing geometry transport file so that only the heat capacity differs. Whether the checking code already emits exactly this text still needs a look.